The three start-up benchmarks (the program itself, LÖVE on a trivial scene, and a bare OpenGL window) each repeat the same routine. Each skips without a display, starts the program once to let it make its files, starts it again and times that second start, then reports. Because the routine is copied three times, the comparisons can quietly drift apart, and adding another reference point means copying it a fourth time. I want the routine written once and shared, so all three are measured the same way by construction. Their results and skip messages should not change.

Right now ProgramStart, LoveStart and BareWindowStart each do four things in their own body. Each checks DISPLAY and calls SkipWithError("no display"). Each creates a FreshFolder inside the state loop and calls bench::WatchStart twice with the same arguments, keeping only the second StartRun. Each calls SetIterationTime with that run's firstScreenSeconds. After the loop, each calls ReportStart with its own message about what might be missing. The only real differences are how the command line, environment and screen marker are built from the fresh folder, and which message is reported. Everything else is copy and paste, which is exactly how the "warm start" convention could end up applied differently to one benchmark.

I'll pull the shared part into a function template, MeasureStart. It takes the state, a callable that receives the folder path and returns the StartRun from WatchStart, and the missing-thing message. The template owns the display check, the loop, the folder, the throwaway first start, the timed second start and the report. Each benchmark then shrinks to a lambda that builds its specific inputs. I prefer a template parameter over std::function. There is no need for type erasure, and the lambdas capture nothing, so a plain template keeps it simple. Passing a prepared argument list instead of a callable wouldn't work, because LoveStart has to write its game files and ProgramStart has to build environment variables from the path. The per-benchmark setup really is code.

One thing moves in the process. LoveStart used to write the game with bench::WriteLoveGame once, before both starts. Inside the lambda it now runs before each start, so the same files get written twice into the same folder. That should be harmless, since it is the same content to the same path. The write happens before WatchStart starts its clock, so it should stay outside the measured time. I'll still check that WriteLoveGame overwrites cleanly rather than failing on an existing file.

ProgramStart's marker points at "Orlanda Vedor/log.txt" under the fresh home and looks for "LOAD: data/levels/classic.xml". Both starts still share one home, as before, so the second start sees whatever the first left behind. The bare window's "cleared" marker file likewise persists between the two starts. Neither of these changes. Whether WatchStart handles a pre-existing marker correctly is its own concern, and this refactor doesn't alter it. The messages passed to ReportStart stay word for word. The BENCHMARK registrations keep Iterations(1), UseManualTime and millisecond units.

I'll also update the comment above ProgramStart so it names BareWindowStart alongside LoveStart as a comparison in the same run. The double-start rationale moves into the comment on MeasureStart, since the template now owns that rule. Nothing outside this file should need touching. WatchStart, ReportStart, StartRun, ScreenMarker and kShownWindow are used as they were.

To verify, I'd run the three benchmarks under xvfb-run and confirm they report the same counters as before: time, window_ms and the memory figures. I'd confirm all three still skip with "no display" when DISPLAY is unset. I'd also force a failure, for example by having love missing from PATH, to confirm that LoveStart still reports its own message rather than another benchmark's. That last check matters most, because the message is now a parameter and a mix-up would go unnoticed otherwise.